Accepted broker certificates are remembered only by the certificate itself. Trusting a certificate for one server therefore trusts it wherever it turns up. The stored trust decision should be tied to the host and port the user actually accepted, so that accepting one endpoint does not silently accept others.

Right now saveAcceptedCertificate takes the certificate and one other argument but no endpoint, and probably isCertificateTrusted takes only the certificate. So the stored decision has no idea which endpoint it belongs to. I plan to key the trust record on host and port plus the certificate, and change both helpers to take those values. Callers then have to pass the endpoint they actually connect to. Here the headless program tests run with --host localhost and the broker's port, so they must save under "localhost" and broker.port(). The main window tests connect to 127.0.0.1, so they use that host.

That matters because the key is probably compared as a string. "localhost" and "127.0.0.1" would count as different endpoints, so the test host has to match what the program is given. Checking the same certificate under a different host or port should report it as not trusted. A test should pin down that a stored decision covers only its own endpoint. The other callers of these helpers and the storage format still need a look, including what happens to entries saved the old way.